The end-to-end scroll benchmark over the 5,000-flow library doesn't behave like real scrolling. It moves the scroll bar in one tight loop that never returns to the event loop, so anything a step hands to deferred deletion piles up until the run ends. Memory and object counts then look worse than a user would see, or hide what really stays alive. It also reports only resident size, which mixes memory still held with memory already freed but not yet returned. Each scroll step should behave like a wheel event, and the benchmark should report the live heap separately.

Right now BM_ScrollEndToEnd5000Flows walks the vertical scroll bar from 0 to its maximum in a plain for loop. Each step sets the value, repaints the viewport, and records the frame time and the band count. Nothing in that loop processes events. Objects scheduled with deleteLater by a band that scrolls away probably never get destroyed during the sweep. Outside a running event loop, the deferred deletions are never delivered, as I'll note in a comment. That inflates the "objects" counter and the RSS readings at the end and misrepresents the program, where each wheel event is its own turn of the loop. The other gallery test I'm writing, about idle Figma state being dropped as bands scroll away, already drives each step with QTest::qWait(0) for the same reason.

I'll restructure the iteration body around a local QEventLoop and a zero-interval QTimer. Each timeout does one step: it checks y against bar->maximum() and quits if past it. Otherwise it times the setValue and repaint, pushes the frame, updates mostBands, and advances y by step. This keeps the same frame list and the same bound (y greater than maximum ends the sweep, matching the old y <= maximum condition), so the percentile code after the loop is unaffected. I prefer this over calling processEvents in the for loop. A nested exec returns to the dispatcher between steps the way a real wheel event does, which processEvents might not. Either way the timing still only covers setValue and repaint, not the event turn. After exec returns I stop the timer and reset the bar to 0 as before. The maximum is re-read on each tick because it may change as bands are laid out.

For memory, RSS alone can't tell whether pages are held or just not yet handed back by the allocator. I'll add a small liveHeapMegabytes helper built on glibc's mallinfo2, summing uordblks and hblkhd, which needs malloc.h. It will be reported as heap_open_MB after open and heap_MB at the end, next to the existing rss counters. This ties the benchmark to glibc. That's probably acceptable for this benchmark, but it is worth checking the build targets.

What this should pin down is the "objects" and "heap_MB" counters staying bounded after a full sweep. The frame percentiles should stay comparable to the old loop's.